When opening a connection takes longer than the attach bound, the caller gets the timeout error and moves on, but the client call is still running on its worker. If the server answers later, or never answers, that call can touch memory the caller has already freed, such as the name, the parameter block or the handle. An attachment that arrives late is simply lost. A call that has been given up must use nothing that belongs to the caller, and whatever it ends up with must be released when it finishes. Close should also leave the connection closed even when it fails.

Today `TDatabase` keeps its state behind a public `Impl` holding the api, a raw `isc_db_handle`, the dialect and a list of the transactions started on it. `TTransaction::Impl` has its own handle and a pointer back to the database. Since either object can go first, a process-wide registry of live databases and transactions sits behind one mutex so they can forget each other. `forgetAttachment` exists only to drop the handle without calling the library while a given-up call still holds it. Transaction start copies the handle onto the stack for the same reason. Opening goes through `attach(name, block)`, and I suspect the given-up call still reads the caller's buffers there or writes a handle back into them. That is exactly what the new test is meant to catch under ASan.

I'd rather have the attachment and its active transaction owned jointly by the connection and by the call running on them than keep patching this scheme. One shared object, `DatabaseLink`, holds an `fb::Attachment` and an optional `fb::Transaction`. Releasing it rolls back and detaches, on the thread of whoever lets go last. A given-up call then keeps its own copy alive, the connection just lets go, and a late attachment is released when the worker ends. The registry, its lock, `forgetAttachment` and the handle copies all go away. `Connected()` becomes a check on the link, `TTransaction` keeps only the connection it was started on, and `TDatabase` exposes the link to `TTransaction` and `TQuery` as friends instead of through `impl()`. Close must reset the link even when commit or detach throws, so a failed close never leaves a half-open connection.

`TQuery`'s fetched columns, types, bytes, cells and count move into one `Rows` value with a public type. That way a worker can probably build the result whole and hand it over in one move, and `openNow` goes. The client wrapper's implementation has to be rewritten around the link. The connection-test code that builds the gadget objects also needs a look, since it now reports its failure as a returned message. One existing test built a query on a database and then destroyed that database; nothing now tracks live objects, so that case becomes a query with no database assigned, which still reports "Database not assigned".

The new test should cover both a listener that never answers and a frozen server that answers after the bound. In each case `Open()` gives `TimeoutText`, `Connected()` is false, and exactly one blocking call is still running after the session is destroyed. Freed memory is then reused, the server is thawed, and the running count must fall to zero with no ASan report.